When mail goes over smtp:// with a password, whether in the URL's userinfo or from `[mail] password_file`, the sender only tries STARTTLS. If the server offers AUTH but no STARTTLS, the login and the mail go out in clear. A password should only ever go over TLS. Against such a server, the attempt should fail before any login, be retried later, and say plainly why. A relay without a password should still deliver to a plain server as it does today.

Today the sender sets CURLOPT_USE_SSL to CURLUSESSL_TRY no matter what the config holds. curl upgrades when the server advertises STARTTLS and otherwise carries on in clear, including the AUTH exchange. The password can come from two places: the URL's userinfo, or the separate password setting filled from password_file, which needs to be passed to curl as CURLOPT_PASSWORD. So "a password goes along" means either of those is present. To detect a password in the URL, I can compare the URL with its redacted form. That means moving the password-masking helper out of the config describer into a shared redact module, and the describer should also say when a password is set apart from the URL.

I considered always requiring TLS. That would break the plain, passwordless relay that works now, so the stricter setting applies only when a password is present. Rejecting the config at load time is not possible either, because whether the server offers STARTTLS is known only on connection. When curl reports CURLE_USE_SSL_FAILED under the strict rule, I wrap the failure text so the detail says the server offers no STARTTLS and that a password is sent only over TLS. The outcome stays a retry, since the server may gain TLS later. I still need to check that ClassifySmtp indeed yields a retry for this case.

The test runs the SMTP peer with --auth against three URLs: a password in the URL, a user with the password given apart, and neither. With a password, it expects OC_RETRY and a detail containing "offers no STARTTLS". After killing the peer, it drains the events and expects no "auth" and no "message" event. Without a password, it expects OC_DELIVERED.